The web media controller still reads its movie conversion values from a process-wide remote configuration singleton. That hidden dependency makes it hard to give tests their own configuration. The controller should receive the program's configuration explicitly, and the test code that builds it, including the page message limits test, should keep compiling and behave as before.

Today WQWebMediaController::create takes only the Settings and an optional Environment. When movieSettings in the Environment is null, the chain falls back to the remote configuration, probably through DynamicData::shared(). The camera's configuration is likely resolved the same way. I want the configuration to be a constructor argument alongside Settings, as WQNotificationCenter now takes its diagnosis and configuration, so that the composition root owns it. Inside the constructor I point environment_.camera.configuration at the passed object when it is unset. When no movieSettings hook is given, I install a lambda that reads movieFileMode, movieTargetFileSize and movieExportPresets from the configuration. Injected hooks still win.

Every caller of create has to change. In the page message limits test, I build a DynamicData from URLSession::shared() with empty options and hand it to create. The media test fixture holds its own configuration member for the same reason. Since the lambda and the camera keep a reference and a pointer to the configuration, the configuration has to outlive the controller. The header comment should state this. The test only checks which notifications each component reads, so it should behave the same once it passes a local configuration.